The generic input dialog cannot support a form like the fee account entry. Three things are missing. Its code and name are derived from its choices and must be brought up to date just before saving. Its amount has to be written as a number rather than as the text the user typed, and a bad amount must stop the save with a message. The dialog should also open with focus in a chosen field, usually a combo box, rather than always in the code box. The other dialogs must keep working as they do today.

Today `InputForm::FieldValue` returns the control's text for every field, except an ISO-stored date. Both `CmdSimpan_Click` and `CmdSimpanEdit_Click` go straight into `checked` with the design's code-missing message. `showOwned` always focuses the text box of `design_.keyColumn`.

For a form whose code is computed from other fields, the code check would run against stale text. An amount like "150.000" would be stored as typed. Focus could never start on a combo. I'll give `InputField` an optional `written` conversion, applied in `FieldValue` after the text is read; unset fields still return the text. On `InputDesign` I'll add three things:
- a `beforeSave` hook that runs before `checked`, so derived fields are current when the code and name are checked;
- a `saveCheck` hook that runs after `checked` and can veto the save;
- a `firstFocus` field name.

Both save paths will go through one `checkedWithHooks` so add and edit cannot drift apart. Putting this logic in the generic form would tie it to one table, which is why it lives in the design hooks.

Focus needs care. A combo box's GotFocus is what refreshes its pick list. Before the window is active, `setFocus` delivers no focus event, so the combo would never be entered. For that I'll use a new `ComboBox::Enter` that raises GotFocus exactly once, even if the focus-in arrives later when the window activates. When `firstFocus` is empty, `keyColumn` is used, so existing dialogs keep focusing their code box. A non-combo control is focused through `controls_`.

Tests should pin these down:
- `Enter` raises one GotFocus with or without an active window, and none more on the later activation focus-in;
- a `saveCheck` returning false writes nothing;
- `written` shapes the saved value.